The two start-up window tests leave global state behind when they finish, and more so when they fail. Their clean-up sits at the end of each test body, so a failed assertion skips it. A stored command line is then taken as a file to open by the next main window. The settings read at start-up and the topic chosen also stay in the engine, so later tests see non-default values such as the fraction setting. Each test should leave the process as it found it, pass or fail, so no other test has to reset that state itself.

Both tests in this file build their own settings store in memory holding mnuShowStep as "False". Each installs it with SetSettingsStore, resets the command table, and builds a MainWindow with a workspace on its MDI area. Then each runs the start-up. The tidy-up runs as the last statements of each body: unload frmPaper, unregister the paper window, flush deferred deletes, drop the store and reset the commands. The second test also clears CommandLine and CmdLineFile there. The first test clears CommandLine at its start but not at its end, and the second does not clear it at its start.

There are two causes. First, gtest's ASSERT macros return from the test body, so any failed ASSERT skips the whole tidy-up. A CommandLine left set is the worst of it, because the next main window's load would try to open it as a file. Second, even a passing run leaves engine state changed: start-up reads every setting and picks a topic, and nothing here puts those back. A later test such as MainWindowMenus, whose load draws the fraction button from UseFraction, then depends on the order the tests run in. That test currently protects itself with test::ResetEngineState. The right fix is for the tests that change the state to restore it.

So I want a fixture. SetUp builds and installs the store, resets the commands, clears CommandLine, and creates the main window and its workspace. TearDown runs even after a failed assertion. It clears CommandLine and CmdLineFile, unloads the paper and unregisters it (by the kPaperWindow name rather than a string literal), and flushes deferred deletes. It then drops the store, resets the commands, destroys the main window, and finally calls test::ResetEngineState, which needs the EngineTest header here. I could wrap each body in a scope guard instead, but a fixture is the gtest idiom, already used by the StartupTest fixture elsewhere. It also removes the duplicated setup from the two tests.

One ordering detail needs a check. The window now exists before the second test assigns CommandLine, whereas before the path was set first. I believe the command line is read when Main() runs the load and not in the MainWindow constructor, but I should confirm that before relying on it. In TearDown, I destroy the paper window before the main window and reset the engine state last. That way nothing torn down afterwards can write settings back into the engine.

Other changes go with this. MainWindowMenus can drop its own ResetEngineState call and the EngineTest include once the start-up tests clean up after themselves. StartupTest's TearDown should reset engine state the same way, since its settings would otherwise steer the next test's windows. Related test edits are also in progress. The chooser node count in StartupTest is to be compared with CatalogueNodes().size() rather than a fixed number. The fraction-typing robustness test is to check only that the typed line and the solve end are right, leaving the values to WholeSolve.

As for what the tests pin down, their assertions stay as they are: the splash, then the chooser, then the workspace, and the settings written on close; and a command-line problem with Show Step-By-Step stored off revealing the rest of its answer on a single Enter. The gain is that a failure in either test can no longer spread into unrelated tests. Running the whole suite in shuffled order should show it.